The logic for stepping a unit (pay the move cost, move it, update its sight bonus from the new hex, refresh what is visible, play the march sound) currently lives inline in the keyboard move command. It works only through the whole `Game`. It should be reusable by other callers and depend only on game state and presentation. Ending an attack selection should also be available to other code as one action.

Right now `move` in the player commands computes `stepCost`, returns if the unit lacks the points, subtracts the cost, calls `moveInDirection`, then `setSightAdjust(game)` and `refreshVisibility(game)`, and plays `SoundCue::GalanorMovement` through `game.screen`. `setSightAdjust` looks up `currentGalanor` itself, so it is tied to the current unit and to `Game`. The movement rules also include `app/game.h`, which is the wrong direction for a rules module.

I'm moving that sequence into a single rules-level `stepUnit` that takes `GameState`, a `Presentation`, and the unit explicitly. It returns false and changes nothing when the step is refused or unaffordable. `move` then just bails on false and keeps its cursor and mobilise handling. `setSightAdjust` takes the unit directly and leaves the bonus alone off the map. `stepCost`, `affordableSteps` and `updateMoveArrows` switch to `GameState`. The new include of `piece_lookups.h` probably supplies what `move` still needs; whether that is so still needs a look. I'm also adding a public `endAttackSelection` that does four things: puts the unit down, clears `unitSelected`, clears the HUD text, and clears the move arrows. A test should pin down three things: a refused or too-costly step leaves moves and position untouched, no sound plays in that case, and a successful step deducts exactly the cost.